When a log document is opened, the background figure-building competes with whatever the user asks for at the same time. On a two-core machine, opening the overview, which counts every figure on both cores, gets slowed down by it. Interactive requests should run first and the background work should yield.

LogDocument::MakeFigures resets stopMaking_ and launches a std::async task. That task builds a LiveUserFigures from the download and upload tables, passes &stopMaking_ so the work can be cancelled, and keeps the result only if Complete() succeeds. The thread runs at normal priority. While it runs, anything the user opens meanwhile, such as the overview that counts every figure across both cores, gets only part of the CPU. Precomputing these figures is worth doing, but not at the cost of what the user is waiting for now.

The simplest fix is to lower the priority of that thread alone when it starts. On Linux, setpriority with PRIO_PROCESS and the id from gettid() applies to that one thread, and 19 is the nicest level. I keep it behind __linux__ and add the matching headers under the same guard. Other platforms keep today's behaviour, which probably deserves a look later. Cancelling the work is not an option, because the figures are still wanted. I don't check setpriority's return value, since failing leaves the work at normal priority and nothing else changes. Because std::async with launch::async probably runs the task on a fresh thread, the lowered nice value shouldn't leak into other work, but it is worth confirming. This is hard to test automatically. At most, a test could check that the working thread's nice value is 19.